When the operator picks the PDF printer from the printer list, nothing says where its files end up. The package keeps them in a folder under the operator's home, and nobody would look there unprompted. The PDF entry in the list should show that folder, so operators can find their printouts.

In FrmPadrao::add for a ComboBox, the refresh lambda compares the items the QComboBox shows with shownItems(c.items). It clears and refills the list only when they differ, and no item gets any extra data. The PDF printer's entry looks the same as a real printer, so its output folder stays hidden. I'll put a tooltip on that one entry. The tooltip is cheap and visible on hover, and it leaves the item text as it is. Changing the text would probably disturb whatever matches printer names elsewhere. I look up the entry with findText against QtPrinterSystem::kFilePrinterName and set the tooltip only if it is found. The lambda now has to capture this so it can reach program_.ws.files for QtPrinterSystem::outputFolder. I set the tooltip right after the refill. That way it is added again whenever the list is rebuilt, and when nothing has changed the existing tooltip stays.

A test should start the window with two printers, Zebra and the file printer. It should check that the PDF entry's tooltip equals the program folder plus "/impressos", and that Zebra's entry has no tooltip at all. I still need to confirm that outputFolder returns that path for the fixture's folder.